Adopting or restoring log-in entries can overwrite a startup file that something else changed after orvane read it, and nothing stops two --adopt or --restore runs from working on the shared entries at once. A change should be refused when its target no longer holds what was read. Only one adopt or restore should run per user, whichever list it names. The test doubles must be able to exercise these cases.

Today SimLogIn::Change takes only a target and the new content. It fails only for a configured failing target or a simulated kill, then keeps the old contents and writes the new ones. It never checks whether the file still holds what the plan was built from, so a concurrent edit would be clobbered. The LogIn interface now takes an `expected` argument, and Adoption::Apply passes `change.before`. In the simulator, when the current contents differ from `expected`, Change should return platform::ChangedMeanwhile() and write and keep nothing. To test this I let a one-shot `meanwhile_` callback, set through BeforeChange, run just before the comparison, the way another program's edit would land. It runs after the failure and kill checks, so those still take precedence. Extracting it makes it fire once.

For locking, SimFiles needs HoldAdoptions, which reports busy with the pid set through AdoptElsewhere and otherwise reports held. HoldRun also needs a way to report unavailable with an error for a path set through FailLock, without inserting it into `held_`. Tests should pin three things. A meanwhile edit makes Apply fail with ChangedMeanwhile and leaves the other program's content in place. A busy adoption lock reports the other pid. An unlockable run reports the configured error.